The two recovery-journal benchmarks, one timing a keypress in the middle of a 1 MiB page and one timing the journal write after a pause in typing, each build the same scene by hand: a temporary project folder, the IDE windows, a source page filled with 1 MiB of text and marked modified. The copies can drift apart, so the two numbers could end up measuring different starting states without anyone noticing. I want that scene defined once, so both benchmarks start from an identical modified page and later benchmarks can reuse it.

Both BM_KeyPress_1MiB and BM_JournalWrite_1MiB open with the same ten lines. They create a QTemporaryDir, build IdeWindows on its path, and show Form1. They set ProjectExists and ProjectFileName to p.tpj in that folder, add a "src" page, fill its editor with sourceText(1 << 20), and mark the document modified. Only what follows differs. The keypress benchmark may disconnect the document from f->Journal when its argument is 0, then activates the page. The write benchmark loops on writeNow and checks that src.prg landed in the recovery folder.

A helper function that returns the pieces is awkward here. QTemporaryDir and IdeWindows own a directory and a window tree, and probably can't be copied or moved cheaply. I'll use a small struct that builds everything in its constructor and lives on the benchmark's stack. Member order carries the lifetimes. The directory comes first because the windows take its path, then the windows, then f from w.Form1, and e, filled in the constructor once the page exists. Destruction runs in reverse, so the windows go away before the temporary folder is removed, just as with the current locals. Each benchmark then pulls f and e from the struct and keeps its own specific steps, the optional disconnect and ActivatePage, outside it. The fixture stays the plain modified-page state "as typing leaves it".

The text generator is being consolidated elsewhere. Other bench files drop their private copies in favour of a shared support header. This file still has its own one-argument sourceText; whether it should move to the shared one too needs a look, and I leave it alone for now. To check the result, both benchmarks must still run with both keypress arguments, and the write benchmark must still find src.prg under RecoveryJournal::folderFor of the project file, with no error skip.